Taking many rows out of a list box, or putting many in, can only be done one row at a time today. Every single-row call makes the view lay itself out again, so moving thousands of rows in a long list is slow. We need a way to move many rows out and in at once, with one layout. It must keep the selection on the row it was on and signal a change only when the selected row itself goes away. Bad positions must be rejected with an out-of-bounds error that leaves the list untouched.

Right now the list control offers only removeRow and insertRow, one row per call. The model keeps its rows as plain ListRow pointers in rows_, so a single insert or removal in the middle moves only pointers. The cost is in the view: each call is its own model change, and the view redoes its layout each time. Code that moves a block of rows, such as a drag between lists or a reload, pays that layout once per row.

I plan to add takeRows and putRows to ListBoxModel. Each does the whole batch as one layout change and hands the rows over as unique_ptrs without copying them. takeRows wants ascending positions with no repeats. putRows wants each row at its final position in the resulting list, also ascending. On top of these, the list control gets a removal that accepts positions in any order and returns the rows in ascending position order, and an insertion that takes position and row pairs. I prefer this to emitting one remove range per contiguous run. Scattered positions would still mean many layouts, and the header already calls for a single layout change.

The list control checks everything before it touches the model. That covers a position past the end, a repeated position, and, for inserts, positions that are not strictly ascending within the final size. Each of these throws OutOfBoundsError and leaves the rows unchanged. The selection follows its row: if rows before it go, its index shifts down, and if rows are inserted before it, its index shifts up. Neither case emits change, because the selected row is the same row. If the selected row is among those removed, the list ends with no selection (-1) and emits change once. Since a layout change can leave the view's row geometry stale, I also need to confirm that the view lays the rows out fresh afterwards.

The test builds six rows, selects "d" and removes positions {4, 0, 2}. It checks that the rows come back in position order, that the selection is now 1 and that change fired no extra time. It then reinserts two of the rows plus a new one and checks the order and the selection again. Next it removes the selected row and checks for -1 and one more change. It checks that each bad call throws and leaves the contents unchanged. Finally, after processing events, it checks that row 3's visual rectangle starts at 3 * 20, the top the test expects for a view laid out again.